The GUI tests repeat checks that say nothing new. The keyboard-edit test for the Miscellaneous parameter page also checks the combo box's text after the arrow key, and that F1 sends the right help topic. A failure there points at the wrong behaviour, and the test is longer than it needs to be. Each test should check only the behaviour its name describes.

Today keyboardEditInAPageReachesTheImageAndEnterDoesNotClose builds a ParameterPageDialog with a lambda that records the help topic into a local string. After the Down key it compares the combo's text to "Encryption Unit". Before the OK click it presses F1 on the split field and expects "pages#miscellaneous". The test's name promises two things: a keyboard edit reaches the image, and Enter on a field does not close the dialog. The final HMiscParams::optionUnitOf comparison against OPTION_UNIT_ENCRYPTION already proves the Down key changed the option. The intermediate text check only restates that through the widget, and it ties the test to the display string. The F1 routing is a different behaviour, so it does not belong in this test.

I will construct the dialog with just the page and the title, and drop the help lambda and its captured string. That relies on the constructor accepting that shorter form, which needs a quick look. I will keep the Return presses and the isVisible checks, since those are the point of the test. F1 on a parameter page should still be tested somewhere. I need to check that another test covers it before I drop it here, and add one if none does. The same clean-up of redundant checks is going through the other GUI tests.